The menu bar panel and the diagnosis view each carry their own copy of the same "queue one refresh on the next event-loop turn, drop repeats" logic, kept in sync by hand. Both views should share one reusable piece for this and keep behaving exactly as they do now.

Today MenuBarPanel and DiagnosisView each hold a refreshQueued flag and a private scheduleRefresh(). That method returns early if a refresh is already pending. Otherwise it sets the flag and posts a queued lambda through QMetaObject::invokeMethod, which clears the flag and calls refresh(). The monitor and diagnosis signals all connect to it, so a burst of changes collapses into one refresh. The two copies are identical, and any fix to one has to be mirrored in the other.

I'm moving this into a small helper under views/, owned as a member that takes the owning QObject and a callback, with a request() method. Making it a member rather than a base class keeps the views' inheritance unchanged. Binding it to `this` should keep a posted call from outliving the widget, as the current invokeMethod context does. The signal connections become lambdas calling laterRefresh.request(). Direct refresh() calls in the constructors stay synchronous. A test should check that several requests in one event-loop turn give exactly one refresh, and that a request made after that refresh runs produces another.